The candidate batch header is meant to be a plain container for one dispatching decision: candidate jobs, their priorities, and the tie rule that picks one. Today it also knows about the scheduler and how each kind of environment asks a rule for priorities, with long per-environment argument lists. Every new piece of dispatcher state therefore widens signatures here and in every rule that rates a whole decision at once. I want the batch to hold candidates, priorities and the tie rule and nothing else. Choices and tie-breaking must not change.

Besides the CandidateBatch class, the header carries three templates that depend on a forward-declared Scheduler. rateListCandidates and rateShopCandidates use a requires-expression to check whether the rule has a batch method (rateList or rateShop). If it does, that method is called. If not, the rule is called once per candidate, and the argument order differs by scheme: list rules get previous, time, machine, while shop rules get the job's next operation, time, the job's ready time and lastJob. highestPriority builds a list decision: incumbent first, then every competing job below n in index order, then rating, then chosen(). The trouble is that every piece of decision state is threaded through as a loose parameter. The compiled rule had to mirror both signatures exactly, and the dispatchers are moving from Scheduler to a per-set workspace.

The plan is to describe each decision as its own value, a list decision and a shop decision. The rating and highest-priority helpers move out of this file and into the header that defines those decisions, fitness/decision.h. The compiled rule then only needs one rate overload per decision type. I could keep the helpers here and just swap their parameters for the decision types. But then this header would have to include the decision and scheduler types, which is the coupling I want gone. After the move it only needs vector, and its comment points to where rating happens.

Whatever the helpers turn into, the order of candidates must stay the same, because chosen() applies the dispatchers' tie rule by position. The incumbent must still come first and can appear again if it competes. The single-machine and job-shop dispatchers, CompiledRule, and any tests that call highestPriority or the rate helpers directly need to move to the new header. Tests should check two things. First, a classical rule and the compiled form of the same expression choose identical schedules in both schemes. Second, ties still go to the same candidate as before.